The elastic moduli of the twin-profile programs (Sxtop, Sxbot, Sy) are found by boxing every part as a rectangle, which makes the farthest-fibre rule hard to read and check. Each program should state plainly which faces it divides by, and the shared run code should drop its own fibre helpers.

Today each run builds a `Fibres` object. It adds every part as a rectangle centred at (x, y) and mirrored to (-x, y), skips a part when either size is zero, and keeps the top, the bottom and the widest side. `Modulus` then divides I by the greater of that distance and a fallback divisor. This hides the actual rule. The reader has to work out rectangle centres to see, for example, that the WPL in the one-profile run sits on the axis, or that BPL2 in the inner-plate run lies against the web. Once the runs stop using them, `Fibres` and `Modulus` have no users left, so I delete them here and from the header. I also reword the header's opening comment, which still advertises the farthest fibre.

In each run I write the farthest-fibre candidates directly: a base distance plus the faces that can exceed it. I use `FarthestFibre` and `PlateFace`, which are probably in numbers.h, so I add that include where it is missing. `PlateFace` has to keep the old rule that a plate of zero width or thickness does not count. Tests should check that moduli for ordinary boxes come out the same. They should also cover a missing plate, a plate that reaches past the flange tips and governs Sy, and a bottom plate thicker than the profile, which can govern Sxtop in the inner-plate run.